The server history window's test suite includes a test that grabs a screenshot of the chart and writes it to a folder taken from an environment variable, skipping itself otherwise. Producing documentation pictures is not a test concern. It clutters the suite and depends on a real display. The suite should hold only behavioural checks of the window.

Today the pictures slot in TestServerHistoryWindow reads TREVISK_SCREENSHOTS. If that is empty it calls QSKIP. Otherwise it does several things in order. It builds a History from a ManualClock fixed at a date in December 2026, simulating a short downtime and a varying player count. It configures a ServerHistoryWindow for Alpha, selects index 1 of cmbInterval, and clicks cmdRefresh. It then shows the window, waits for exposure plus 300 ms, and saves a grab as server-history.png. None of this asserts anything about the window's behaviour. The only QVERIFYs are whether the window appeared and whether the file saved. In normal runs it always shows as a skip, which is noise. When it does run, it needs a real display and writes files outside the test's own scope.

I'm deleting the slot outright rather than moving it behind a build option or into a separate QTest target inside this file. The picture is documentation, and if it is still wanted it probably belongs in its own tool. Other files may still refer to this variable or slot, such as scripts or docs, and I need to check them. The includes this slot relied on, like std::clamp, std::optional, QComboBox and QPushButton, also need checking in case they become unused. The remaining tests stay unchanged, and QTEST_MAIN stays as is.